The test helper creates a JVM with only the test classes on the class path, so nothing can exercise modular launches. The launcher now supports a module path and a main module, and tests need the test module reachable on the module path.

Right now createTestVm prepends a single option, "-Djava.class.path=" with KORU_JNI_CLASSES, before handing the options to the launcher's own createJavaVm. The launcher is gaining modular starts. It builds a module path from settings and parameters, may run without a class path when a main module is given, and reports a boot-layer abort as the main module not being started. Tests that run a real runtime from KORU_JAVA_HOME therefore need a module they can resolve. I will prepend "--module-path=" with KORU_JNI_MODULE as well, keeping the class path first, so the existing class-path tests behave exactly as before.

Both go in through one insert at the front, so any options a test passes come later. A test that wants a different class path or module path probably overrides ours that way, but I should check whether the runtime takes the last occurrence of each. KORU_JNI_MODULE has to be defined by the build, like KORU_JNI_CLASSES, and it must point at a real module.

A test should pin down two cases. Naming the test module with -Djdk.module.main resolves and runs. Naming an unknown module aborts in the boot layer, and that abort should reach the onAbort handler.